The mDNS discovery round carries its own copy of the low-level socket and timing machinery: raw setsockopt, bind, sendto and poll calls, a private tick, quiet and overall timeouts, and its own rules for which answers to believe. The unicast lookups repeat much of the same. Each copy is maintained and tested on its own and can drift from the others. I want the mDNS round to keep its behaviour (questions per link, retransmits, the quiet and overall limits, cancellation, the same result figures) while running on the shared transport and round machinery the other LAN exchanges use.

Today `RunMdnsRound` builds a private `Round` that does everything itself. It starts a `QElapsedTimer`, picks the interfaces (the options' callback or `ConnectedInterfaces`), keeps one multicast link per interface index, and reports ok with nothing found when there is none. Otherwise it opens a `UdpSocket`, sets a multicast TTL of 255 and a 1 MiB receive buffer through raw `setsockopt`, binds to any address, and enters `Loop`. That loop polls with a 10 ms tick. It queues new questions from the collector and re-queues a question once after `retransmitMs`, unless it was answered and is not marked `repeat`. It stops on `overallMs`, or when nothing is queued, no resend is due and `quietMs` has passed since the last activity. `Receive` reads up to 256 datagrams per wake and drops any that are empty, not from `MdnsPort`, from an implausible address, or from off-link. The whole run sits inside a try/catch.

Almost none of that is specific to mDNS. The lookup exchange in the other file has its own poll loop, wake fd and socket handling, and the sockets header is growing a `UdpSocket` with `Bind`, `SetMulticastTtl`, `SetReceiveBuffer`, `SetMulticastInterface`, `SendTo` and a `Receive` that already does the size, sender-port and on-subnet checks. With `LanRound.h` offering `RoundProtocol`, `DiscoveryRound` and `RunDiscovery`, the mDNS file should keep only its policy: what to send and when, and what counts as news.

My plan is to turn `Round` into an `MdnsProtocol` that derives from `RoundProtocol` and holds a reference to the round's socket, the deduplicated links and `retransmitMs`. `Send(nowMs)` does the old per-iteration work. It queues new questions and due resends, sets `lastMs` whenever it queued something, and sets `nextMs` to the earliest pending resend. It also reports `bufferFull` when `SendQueued` stops on `Sent::Full` or `Sent::NoBuffers`, and `pending` while the queue is non-empty. The runner can then derive the quiet wait, the POLLOUT interest and the deadline the same way the old loop did. `Take` keeps the `IsPlausibleHostAddress` check, since the transport does not do it, and returns `News` only when the collector learned something. Interface switching goes through `SetMulticastInterface`, and sending goes through `SendTo` to `MdnsGroupAddress`/`MdnsPort`. Options and result derive from `DiscoveryOptions` and `DiscoveryResult`, so `quietMs`, `overallMs`, the interfaces callback, ok, cancelled, interfaces and elapsed come from the shared base. `Report` fills in only questions and hosts. I rename the private `Send` struct to `Queued` so it does not clash with the override.

Some of this I still need to confirm in `RunDiscovery`. It should bind, set the receive buffer and filter on the port it is given, which is `MdnsPort` here. It should also check cancellation before starting and catch exceptions as the old wrapper did. When the factory returns null for no multicast links, it must still report ok with `interfaces` at 0, as before. The factory dedups links by index with `none_of` and sets TTL 255 only when there is something to ask on. A send failure other than full or no-buffers still costs only that send, and `sentMs` is stamped only when the last queued copy of a round leaves.

While I am here, TXT value extraction becomes a public helper, `TxtValue`, which applies `PeopleText` to `TxtString`. Callers outside the file probably want it; I'll check which ones.

Tests should pin down four behaviours. The first is the send schedule: each new question goes out once per link, and after `retransmitMs` it goes out again only if it is repeating or still unanswered, never a third time. The second is that a full buffer leaves the rest queued and reports `bufferFull`. The third is link deduplication by index, including that zero multicast links give an ok, empty result. The fourth is that answers from implausible addresses are ignored. End to end, the quiet and overall limits and cancellation should behave as before.